Tests have no way to see which memory operations the program actually sends to the target. The demonstration back end quietly reads, writes, fills and copies its image. The scripted test back end exposes run calls and stops, but not memory traffic. That leaves us unable to check that a command reads the range it should, or that a large fill goes out as a single operation. We want tests to be able to watch every memory transfer, whatever back end is built in. For each transfer they should get its kind, memory area, address and byte count. When nobody is watching, behaviour must stay exactly as it is.

In the demonstration back end today, each memory entry point goes straight to the image. ReadMemory and ReadMemoryHex call Memory.Read or Memory.ReadHex and return STATUS_OK. WriteMemory, WriteMemoryHex, FillBlock and CopyBlock change the image and return InvalidateCache(). Every one of these functions ignores its area parameter, which isn't even named, so nothing about the call survives it. A test can check the resulting bytes, but it cannot check which request produced them.

I want a single hook that every back end reports through, rather than counters added to each back end separately. The protocol header will declare a transfer record (kind, area, address, count) and a setter that installs a callback and returns the one it replaces, so a test can put the old one back afterwards. In this file the callback lives in a function-local static, which avoids any problem with static initialisation order. That matters because the scripted back end installs its recorder from a namespace-scope initialiser when the program starts. A small Record helper calls the callback only if one is set, so the default path only pays for a test of an empty std::function.

Each entry point records before it touches the image. That requires naming the area parameters. For CopyBlock I record the destination area and destination address, since that is where bytes change; the header comment says the same. Fill is given a uint32_t count, and the record's count is 32-bit too, so a fill longer than 255 bytes is reported in full. ReadMemoryWrapped delegates to ReadMemory, so it is recorded as a plain read without extra code, and only once.

Other code has to change as well. The header needs the TTransferKind enum, the TMemoryTransfer struct, the TTransferRecorder alias and the setter declaration, plus an include of <functional>. The scripted back end should push every transfer into its script state, which probably needs a Transfers member added to the script. Any other back ends probably need the same Record calls at their memory entry points. Whether those back ends can reach Record, which lives in an anonymous namespace here, still needs a look. They may need their own helper that goes through the setter, or an exported recording function.

The test should run against the demonstration target. It installs a recorder that appends to a vector, issues a fill of 0x300 bytes to area 2, then a hex read of two bytes from area 1 at 0x4000, and restores the previous recorder. It then asserts that exactly two transfers were seen. The first must be a Fill with the full count, and the second a ReadHex carrying area 1 and address 0x4000. This pins down that the area is no longer dropped and that a count wider than 8 bits is not truncated.